The VNC client only decodes Raw, CopyRect, RRE, Hextile and ZRLE. Servers that favour Tight, with or without JPEG, fall back to heavier encodings or get rejected. That costs bandwidth on slow links. Support Tight, including its JPEG form. Let the client ask servers for compression and quality levels. Accept updates that a LastRect marker ends early.

The encoding-number header holds the real encodings Raw, CopyRect, RRE, Hextile and ZRLE. It also holds the pseudo-encodings DesktopSize, Cursor, ExtendedDesktopSize and Fence. The update reader rejects any encoding it has no case for as "unsupported RFB encoding". To announce and decode Tight I need its number, 7, next to the others. I also need LastRect at -224 and the bases of the two level ranges: CompressLevel at -256 and QualityLevel at -32. The requested level is each base plus 0 to 9. Storing only the level-0 base, instead of ten constants per range, keeps the SetEncodings builder arithmetic and makes the 0–9 range explicit in one comment.

LastRect matters because a server using it may announce 65535 rectangles. The rectangle-count limit check therefore has to let that one value through, and the loop stops on the marker. The reader then returns the number of rectangles it actually read, not the announced count. Tests should cover three things. An update of 65535 announced rectangles ended by LastRect should decode. Tight zlib and JPEG rectangles should be counted separately. An unknown encoding should still fail.